Cleaning a name for use as a folder removes the reserved characters and control characters, but still keeps invisible format characters such as the right-to-left override, and line and paragraph separators. A right-to-left override can make "gpj.exe" read as "exe.jpg", so the folder shows something other than what it holds. Names should drop these too, matching how service path values are already judged. Letters outside the Basic Multilingual Plane must survive.

Right now clean walks the name one QChar at a time and drops a UTF-16 unit when it is below 0x20, is 0x7f, lies in 0x80 to 0x9f, or is one of \ / : * ? " < > |. Characters such as U+202E, U+2028 and U+2029 pass through untouched. The service-path code in the other file already has a rule for invisible characters: a file-local isInvisible built on QChar::category, which flags Other_Control, Other_Format, Separator_Line and Separator_Paragraph. There is also a hasInvisible helper. Rather than write a second copy, I will move both into SafeName, declare them in its header, and have the other file call SafeName::isInvisible and SafeName::hasInvisible. Other_Control already covers the C0 range, 0x7f and the C1 range, so the old hand-written ranges are not needed.

To classify supplementary characters correctly, clean has to work on code points (toUcs4 and fromUcs4), not on UTF-16 units. Looking at halves of a surrogate pair would misjudge them. The reserved-character check only applies below 0x10000, because building a QChar from a larger value would truncate it. The existing trimming of trailing blanks and dots then runs on the rebuilt string. The tests should cover three cases: the override is removed ("a\u202Egpj.b" becomes "agpj.b"), line and paragraph separators are removed, and a name like "𠀀张" comes back unchanged.